Splitting a CSV into many files spends more time than it should at each flush. Every batch of lines is built in a fresh string and then copied again through the output stream's buffer before it reaches the file, so each byte is handled twice and new memory is taken every flush. The wanted outcome is faster flushes with identical file contents and byte order. A failed write must still mark that split file as failed and still be reported when the file closes.

Right now csv_split_flush_files builds a local std::string batch, reserved from pending_bytes plus 64 bytes per pending row. It gets the header when the file is new, then the rows. It hands the whole batch to stream->write and judges success by stream->good(). Two costs come from this. The stream copies every byte into its own buffer before passing it on. The local string is freed at the end of each flush, so the next flush reserves and touches fresh pages. I will keep the buffer in split_metadata as batch_text and clear it at the start of each flush, so its capacity survives between flushes.

For the write, I will first call drain() so anything the stream already holds reaches the file before the batch, which keeps the order. Then the batch goes straight to file->write. That call takes a u32 length, so I will send the batch in pieces of at most 1 GiB and stop at the first failure. If a write fails, I will set badbit on the stream so the file's close also reports the loss, the same way bytes lost inside the stream are reported. A failed write or rows_lost still goes through record_failure and returns 0, as before. A test should cover a flush into a file that already has content, checking the appended bytes follow it in order. It should also check that a failed write records the file only once in failed_files.